The main window ignores display scaling. At 125%, 150% or higher the fonts grow with the system, but the window, its controls, the list columns, the status bar and the drawn header all stay at their 96-DPI pixel sizes. Labels get clipped, controls overlap or spill past the panel they belong to, and the layout falls apart. Moving the window to a monitor with a different scale changes nothing. The main window should lay itself out at the DPI of its monitor and follow it when it moves, so the skin's design keeps its proportions at any scale.

Today everything in the main form is placed in raw design pixels. PlaceControl moves a window to the rectangle parsed from the skin text with no scaling. The status bar uses kStatusTop, kStatusMargin and fixed gaps of 5 and 10. PaintBackground draws its gradient to 112 and its title text into fixed rectangles with a -26 font height. The hidden txtHide edit is created at fixed coordinates, and list columns get fixed widths. CreateFonts calls CreateMessageFont without any DPI. That behaviour is only right at 96 DPI. At anything else the text and the boxes it sits in disagree.

The cause is that the form has no idea of its DPI. I plan to give TMainForm a dpi_ member, set from the window's DPI in FormCreate, plus a Scaled helper for design units. Every hard-coded number in layout and painting then goes through it. For skin rectangles I would rather scale in one place than at every call site, so PlaceControl takes a dpi argument, defaulting to 96 so other callers keep working, and uses a new ScaledSkinRect. That helper scales edges rather than widths, so two controls that touch in the skin still touch after rounding. Rectangles the form builds itself, such as the status strip used for the mean colour, the panel picture area sent with SPM_SETPICTURERECT, and the title and tagline rectangles, go through ScaleForDpi. Pictures are loaded with the DPI too, and the side panel and list layouts are scaled after LayOutSidePanel computes them in design units.

Moving between monitors means handling WM_DPICHANGED. OnDpiChanged records the old DPI, builds new fonts and walks the child windows, swapping any control whose WM_GETFONT returns an old font to the matching new one. The old fonts must outlive that walk, so I move them into locals before CreateFonts replaces the members. List column widths are scaled by MulDiv with new over old, which keeps any widths the user has set by hand. Then ApplyMainFormSkin re-lays everything out, the window takes the suggested rectangle, and the whole window is repainted. Re-running the skin path is simpler than scaling each control's current position, and it avoids adding up rounding errors over several moves.

Two layout problems show up only at higher DPI. Skin heights were designed for the 96-DPI font, so a label can end up shorter than one line of its scaled font. For the group-box labels I extend the bottom to at least the height of "Ag" in the control's own font. I leave the edit box and the button alone. The 6-unit indent from the group box's edge also needs scaling. Rounding and taller labels can also push a control past its parent's client area. KeepInsideParent clips such a control to the intersection with its parent. If the two do not intersect at all, the control is left where it is. Panel pictures are skipped because they are not child windows placed that way.

One edge case is a bogus or unchanged DPI in the message. I return early when dpi is zero or negative, or when it equals dpi_. The window region from the background picture is rebuilt by ApplyMainFormSkin, so it should follow the scaled picture, though the picture loader's scaling still needs a look. I also need to check whether anything else calls PlaceControl and depends on it not scaling.

Tests should pin down that ScaledSkinRect at 96 returns the input unchanged. At 144 it should scale edges so that adjacent rectangles share an edge, and a rectangle with an odd origin should get its width from the scaled edges, not from a scaled width. PlaceControl with the default DPI should behave as it did before.